The graphics snapshot in the 3D preview does not work through the preview adapter. It should flash the model surface in its opposite colour and write the view's next frame to a bitmap file the user names. Then taking a snapshot gives visible feedback and produces an image file.

The preview interface is gaining two virtual hooks. One inverts the surface colour for the snapshot's flash, and the other saves the next frame as a 24-bit bitmap. By default they do nothing, or they fail with "3D Preview Not Available". TmsrPreviewAdapter currently overrides neither, so a snapshot in graphics mode would end up at those defaults. ColorSettings() always returns the user's m_colors.ColorSettings. I want the flash to leave the user's colours alone. So I keep a separate m_flashColors copy with the Surface red, green, blue and alpha each set to 1 - value, plus an m_surfaceInverted flag. ColorSettings() picks between the copy and the user's colours based on the flag. This way a later settings change is not lost.

I refresh the copy on every call, so it tracks the current settings. Then I force a repaint of the panel if one exists. SaveFrameImage stores the file name in m_preview.SnapshotFileName and hands off to the view. Tests should check that inverting and then un-inverting gives back the original colours unchanged, and that the saved file name reaches the preview state.